Every row of the command table has to carry a hand-written item number, even separators and items no code ever names. Adding a row means choosing a free number by hand, which is easy to get wrong. Only items that code names should need a number. Every other row should simply be numbered by its position. Each item should also be findable by its caption.

Today every row of kRows gets an explicit number. Separators take one too, as in Separator(kFile, 3) and Separator(kOperations, 11), and kItemEmulatorSeparator exists in the enum only so its row has a number. I want a row's number to be its index. ItemRow::item then defaults to kUnnamed, and Separator and a new Command overload leave it out. The table is renamed kWritten, probably so that the rows ItemRows() returns are the ones with the indices filled in. Named rows keep their enum value, and the table should check that each one sits at that index. Giving numbers only to the items code touches keeps the enum short and cannot drift.

For lookup by caption I add ItemWithCaption. It returns the first row whose caption matches exactly, or kUnnamed if none does. Separators all share "-", so the test skips them. The test should pin down that each row's item equals its index, and that every non-separator caption maps back to its own row. It should also check that a caption with the key text after the tab, like "&Scan File...\tCtrl+S", does not match, and that an unknown caption gives kUnnamed.